When the host stalls a CPU in the middle of a pulse train, the chip model records a violation. Today the stress test can only guess afterwards why that gap happened, by rescanning the pin's events with heuristics about stretched lows and trains cut in two. It cannot tell whether a pause overran what was asked for, whether the calling code itself was slow, or whether the writer held the line on purpose. A gap that ends with a request from a different thread gets judged as if a single writer had produced it. Each gap the chip cannot accept should be blamed on the share of time that ran over, and only ever by the thread that began it. That way stress failures point to the real culprit.

Right now the stress harness finds host stalls after the fact. It reads the watched pin's events back and runs two heuristics over them. StretchedLow flags a low held past CHIP_SHUTDOWN_NS with no configure request in between. TrainCutInTwo counts trains split at highs of HOLD_MIN_NS or longer and complains when a lit paint shows more than TRAINS_PER_LIT_PAINT of them. Neither one knows how the thread spent the time. A 300 µs gap looks the same whether clk_pause overshot, the caller's own code dawdled, or the writer asked for a hold. Two threads whose requests happen to follow one another also produce "gaps" that no one thread caused.

The GPIO driver is gaining per-thread tracking. For each request it keeps the time since that thread's previous request, split into time inside the driver, time inside clk_pause as MSM_CLK counts it (pause taken and pause asked), and the remainder in the caller's code. I want the judging to happen at request time, beside the chip model, and from that timing, instead of rebuilding it from events. So the wire header gets an account next to the chip, and WireOpen resets it. The account is handed the same request and the same chip, and it records a cause for each violation the chip counts.

The rules I want pinned down come from the edge cases. A thread's first request carries no timing, so it can't be judged. If a high is ended by a request from a thread other than the one that began it, that period is not judged at all. It records no gap, and its violation cause falls back to the caller. If the pause taken matches the pause asked, the writer held the line on purpose. That is no gap, and the cause is again caller. A pause that overran is a gap blamed on the pause. A short pause followed by a long caller share is a gap blamed on the caller.

The test drives one thread through three low/high pairs with 2 µs pauses, then ends the last high with one of four requests. It checks the gap count and the first gap's cause. It also checks that the chip still counts exactly one violation in every case, because the account must not hide the violation, only explain it, and that the violation's recorded cause matches the case.